Backing up or restoring a card archive gets very slow as the archive grows. On a workshop archive of thousands of cards the window freezes for a long time, and the wait grows much faster than the number of cards. Backup and restore should finish in reasonable time on large archives and give exactly the same results as now. Every card and its file must travel both ways intact. Only cards the destination already holds should trigger the "existing entry" question, and the same loose key matching must apply: case, surrounding blanks and Unicode upper-casing are ignored.

Today every lookup of a card in a `TabellaSchede` goes through `righeScheda`. It runs `SELECT rowid, MARCA, MODELLO, FILE ... ORDER BY rowid` over the whole table and compares each row's three fields in C++ after `formaChiave`, which trims the field and upper-cases it. The comment explains why the comparison is not done in SQL. Two keys are the same card when they name the same file, whatever the case and the blanks, and the engine's RTRIM and NOCASE cannot say that. That reason still holds, so pushing the match into a WHERE clause or an index is not an option. `SalvoArchivio` and `RipristinoArchivio` look up every card in turn, on the live table and on the copy, so each run costs a full table scan per card. That is quadratic, and it is the freeze.

My fix is an opt-in mode on `TabellaSchede`. At the first lookup the object reads every key once into a `std::map` from the normalised triple to its list of rowids. After that, its own `salvo` and `cancello` keep the map current. I factor the table walk out of `righeScheda` into a shared `scorroChiavi`, so the scan query and its error handling exist once. The normalisation goes into a `cardKey` built from `formaChiave`, so the map and the per-call path cannot drift apart. Rows with a null field are left out of the map, which matches the scan, where a null never compares equal. The map is only valid if nothing else writes the table and no transaction is rolled back under it. For that reason it must not be the default, and the header comment says so. In backup, the copy is discarded as a whole if its transaction fails. In restore, the archive is written only through `tabellaLive`. So both call sites can switch it on right after constructing their tables.

Edge cases I need to keep: keys that differ only in case or surrounding whitespace, including tabs; full Unicode upper-casing such as ß matching SS; empty fields; several rows sharing one key, which is why the value is a list of rowids; and a card deleted and then saved again. A unit test should compare a kept-in-memory table against a plain one on the same data for each of those cases, and then check that the map follows its own adds, replaces and deletes.

On the archive side I want a test on scale and on outcome. It should generate 400 cards, each with a long note and its image file. It should back them up and check the copy holds all of them plus the fixture's two. Then it should restore into a program that already holds every 100th card, stored with two trailing blanks on the model and a lower-case file name. The existing-entry dialog must be asked about exactly G0, G100, G200 and G300, and the test answers "skip" to each. Every other card's file must come back byte for byte, the total must again be the generated count plus two, and the notes must be checked so the transferred generated cards are known to arrive whole.

This test does not time anything. It pins the behaviour at a size where a wrong or stale key map would show up as a missed or extra question, or as a lost file.